The Enable/Disable buttons and the information box do not always match what is selected in the mod lists, because each place that changes a list sets them in its own way. The busy and missing-mod-folder checks are also repeated inside individual commands. After any selection, move or rescan, the whole window should show one consistent state, and each check should run once before a command starts.

In this file, ShowModAgain re-selects an updated or restored mod's row and then calls ShowModInformation(side). That fills in the description but leaves the buttons to whatever state they were already in. Other places do this differently: SelectAgain and MoveSelectedMod toggle EnableButton and DisableButton by hand, and CreateControls disables both buttons at startup. The window can therefore drift out of step. I want one function that redraws the buttons and the information from the list state, given the kind of change and the list box involved. ShowModAgain will call it with ListChange::Selected on side.listBox, and the include of the mod information header goes away.

MayChange checks IsBusy, then FolderExists(ModDirectory), and only then checks whether the mod exists as both a .pak and a .mod. The list menu no longer dispatches its own commands; it returns the choice, so one router can run the folder check before any command. OpenModFolder drops its own copy of that check as well. MayChange keeps only the check for both states, and its comment should say that the router has already found the folder. I am assuming the router also does the busy check. That still needs a look, and so does every other entry point to update and restore, because any path that skips the router loses both checks. A test should confirm that with the folder missing, update and restore report DirectoryMissing exactly once. It should also confirm that after a restore, the re-selected row, the enabled button and the information box all agree.